The Area converter header states its unit count and unit list by hand, apart from the factor rows in the source. If a unit is added, that hand-kept state can drift out of step. Callers should be able to read each unit with its row of factors, in list order, and the class name should come from one place.

Today the Area header holds kUnits = 9 as a hand-set int16, and a comment that names the nine units. ClassName() returns the literal "Area". FactorText() joins rows that live in Area.cpp. So the same list lives in three places: the count, the comment and the rows. Nothing forces them to agree. I want the units, each with its factor row, exposed as a span of UnitEntry from a static Units() accessor. The count then follows from the span's size. The class name becomes a kClassName constant, and ClassName() returns it. The comment points to Area.cpp instead of listing the units.

The same change goes into the other MatrixConverter headers, such as BasalArea, Pressure and Weight, so they stay uniform. I still need to look at every use of kUnits, since removing it will break callers. I also need to confirm that UnitEntry is declared in ConverterBase.h. A test should check three things: FactorText() has N×N numbers where N is the size of Units(), each row has N factors, and ClassName() equals kClassName.